When a typed answer in a vocabulary test is judged wrong, the user has no recourse. They cannot say "I was right" when the checker was too strict. They also cannot add an acceptable answer they just typed to the entry's list of answers. Small typing slips count as plain errors, and the user is never shown which letters differed. The test run should forgive a single slip when that option is on and show where the slip was, even with auto-continue. It should let the user overrule a wrong verdict, with scoring as if the answer had been right. It should also let the user add their typed items to the entry as one undoable edit. These need tests.

Today a test run's Submit checks the response, records the result with RecordAnswer using RecordedRight and PenaltyLimit, and returns whether the result has to be shown. A correct answer with AutoContinue skips the result. Once the result is on screen, nothing can change the verdict. The per-question state is flags, the saved responses and the chosen entry, so nothing remembers what the entry looked like before the answer was recorded.

The run needs to keep more per-question state, and BeginQuestion must clear all of it: whether a slip was accepted, whether the answer was revised or added, and the marks for letters that slipped or differ. Revising correctly depends on the penalty points before recording and the limit used. Without those, I could not replay the bookkeeping as a right answer would have done it. So Submit stores both privately before calling RecordAnswer. Revise then hands them to a vocabulary-side ReviseAnswer instead of recording a second time. A second recording would count the question twice. The expected result after revising is one question in total, with the correct count and points matching a right answer. A hint used under DisallowHints still makes the answer wrong, so in that case Revise flips the run's flags and leaves the statistics alone.

Revise has tight conditions. CanRevise needs the result shown (Answered), a typed answer rather than multiple choice, and a wrong verdict. A second call must throw "Command unavailable.". After revising, the marks are empty and AnswerCorrect, ResponseRight and Revised are all true. For slips, CheckAnswer tries MatchSlip only when the exact match fails. If the slip is accepted, the response counts as right and the slip's marks are kept. Otherwise the marks are the differing letters. Submit now returns true for an accepted slip even under AutoContinue, so the user can see the slip. A clean correct answer still continues straight on.

AddAnswer is the subtle one. I split the expected field and the response on commas and semicolons. I keep only the typed items the field does not already accept under single-item matching. I append those in the field's notation, collapsing extra spaces: "building;  my   home" should add only "my home", because "building" is already there. The edited field must be valid for the edit dialog, so an unbalanced bracket returns InvalidBrackets. If the field still would not accept the whole response afterwards, as when moAnyCorrect is off, the result is NotAccepted and nothing changes. There is also a TooLong result. The whole edit must be one undo step and must keep the entry's statistics: the penalty points and LastAsked from the submission stay. CanAddAnswer allows it once, for a non-empty typed response, while the answer is wrong or after a revise.

In the panel I need to show the marks. A QLineEdit cannot colour ranges directly, so I plan to send an input-method event with text-format attributes. For a read-only field, that means turning read-only off briefly. The vocabulary file also needs CountSlip and ReviseAnswer, and those still need a look.

The tests should cover these cases. Revise, with and without a disallowed hint: refused before MarkAnswered, then the flags, the empty marks, the counts and the penalty points (1 with the hint, -1 without), and the throw on a second call. A forgiven slip ("hause" for "house") returning true under AutoContinue, followed by a plain correct answer returning false. A table of AddAnswer cases checking the result and the resulting field, that the request matches the typed text afterwards, that the statistics stay, that CanAddAnswer turns false, and that Undo restores the field.